Looking up a time zone by folder and name repeats the path work on every call, even when that zone is already loaded and cached. Repeated lookups of the same name are hot, so a warm lookup should skip that work and return the cached zone directly.

Today `ZoneCache::zone` calls `zoneFilePath(zoneinfoDir, id)` on every call, fails if there is no such zone, and only then hands the path to `zoneAt`. `zones_` is keyed by path, so the name-to-path step runs even on a hit. I will add a `paths_` map from folder and id to that path. The key joins the two with a `'\0'` so no folder/id pair can collide with another as long as neither the folder nor the id holds a `'\0'` itself. Under a shared lock I look up the path and then the `zones_` entry, and on a hit I return its `zone` at once. I keep `zones_` keyed by path rather than re-keying it by name, because the rest of the cache works on paths and two names may well resolve to one file.

On a miss I compute the path as before and record it under a unique lock with `insert_or_assign`. If `zones_` has since dropped that file, the stale mapping just falls through to the slow path, which refreshes it. Failed lookups are not recorded, so unknown names still report the same failure. `paths_` only grows, which is probably fine given how few zone names exist. I still need to check whether `zoneAt` does more than a plain find on a hit; if it does, the fast return would skip it. Tests should show that a second lookup returns the same pointer without reading a file, that an unknown id still fails, and that the same id under two folders stays distinct.